The Controller class hand-writes its own Load, Link, Register, Save, print-tree, memory-size, stream-size, counted-link walk and link-release overrides. Each one repeats the same list of members, and every copy has to be kept in step with the others by hand. Controller should describe its members once, so the stream layout, the print output and the link handling can no longer drift apart. This is already being done for other scene object types.

Today Controller derives straight from Object and overrides nine per-type hooks: Load, Link, Register, Save, BuildPrintTree, GetMemorySize, GetStreamSize, ForEachCountedLink and ReleaseLinks. Each of them walks the same members: repeat type, min and max time, phase, frequency, the controlled object, and the next controller in the chain. Texture, ContainerState and BezierMesh are moving to a Streamed<Derived, Base> base with a static Fields(Self&, V&) template. I'll move Controller to that base too and declare the members in order. The repeat type gets no label. The four timing values keep their "min time =" style labels. m_object uses RawLink, because SetObject in some subclasses resizes arrays that were loaded, so the pointer has to be stored without going through that setter. m_next is a counted link marked Hidden, since the owner prints the chain. FindByName, FindAllByName and IsConsistentAfterLoad stay hand-written because they are not plain field walks.

The field order must match the old Load and Save order exactly, or existing files will stop reading. The implementation file still needs a look to confirm that order, and to check whether the old ReleaseLinks and ForEachCountedLink left m_object uncounted. A test should round-trip a chain of controllers and compare the bytes written and the stream size with the old output. It should also check that the printed lines do not repeat the chain, that only m_next is counted and released, and that a subclass whose SetObject resizes arrays keeps its loaded data.